The tape hiss costs too much per control tick and per sample for what it contributes. Its level-following rise and its gain ramps should become cheaper, with no audible difference, because noise hides small block-to-block steps. Reset must still give repeatable output.

Right now every control tick, for each channel with hiss on, takes a log10, and a pow when the rise is above 0 dB, to turn the smoothed input level into hissGain. Each block also ramps the hiss gain from the previous tick's share, fade and rise to the current ones. That is why hissSharePrev and hissFadePrev exist. But hissLevel follows a 50 ms mean, so the rise can be recomputed every few ticks instead. A gain held over a block is enough for white noise, so the per-sample ramp and its start/span bookkeeping can go.

I'll keep a phase counter that advances every tick and recompute the rise only when it is zero and hiss is on. While hiss is off, the gain still rests at 1. In reset, the counter goes back to 0 in place of hissFadePrev. That way the first tick after a reset recomputes the rise and output stays repeatable. The hissSharePrev assignment in reset is dropped too. In prepare, the hissFollow comment should say the rate is per tick. The playback block should then take one gain per channel, and hissOn should stop looking at the old share. Tests should cover three things: identical output after reset, the rise updating only on its phase, and a held setting giving the same bits as if it had always been set.